The test helper that collects every suite schema walks the drafts, groups and "schema" members itself. This duplicates what the benchmark support code also needs, and the two copies can drift apart. The helper should get the per-draft suite schema texts from one shared place. It should still keep only the schemas that compile and, when asked, only those whose lowering path is Resource.

Today `suite_schemas` loops over `bench_support::kSuiteDrafts` and calls `for_each_suite_group` on each draft. For each group it finds the first "schema" member and turns it into text with `schema_with_dialect`. It then checks that the text exists, optionally parses it and skips it unless `choose_lowering_path` gives `LoweringPath::Resource`, and keeps it if `compile_schema` succeeds. The walk over drafts and groups is generic and belongs next to `schema_with_dialect`. So I'm moving it into bench_support as `suite_schema_texts()`, which returns the written texts in the same draft and group order. I'm not adding a callback-style visitor, because every caller I expect wants the plain list of strings.

This changes one behaviour. The shared helper silently leaves out a schema whose text cannot be written, so the "schema text" check here no longer aborts on that case. The `break` inside the lambda becomes a `continue` in a flat loop, and the effect is the same: skip the non-Resource schema. I iterate by non-const reference over the returned temporary so I can move each text into `out`. Tests should confirm that both the full set and the Resource-only set are unchanged.